The frame player's composited picture is wrong for animated PNGs and true-colour documents. It starts from an opaque background colour. Restoring to background gives that colour instead of transparency. Blend-source indexed frames keep their transparent pixels instead of clearing what they cover. True-colour frames that have no indexed pixels yet are not drawn. An APNG's hidden default image is shown as the first picture. Playback should match what an APNG viewer shows, and the header comment should describe these rules.

Today the player composites on GIF rules. The header comment says 24-bit frames go "over", or replace for blend 0, and that uncovered or restored pixels have alpha 0. `firstPicture` fills an opaque frame with `backgroundIndex`, and only `has24Bit` or a transparent frame makes disposal 2 clear to transparent. `draw` skips any frame without a `dib`, and a transparent index is always left as "keep what was there", even under blend 0. None of that matches APNG. There the canvas starts transparent, disposal to background clears only that frame's rectangle to transparent, and blend source overwrites, so transparent pixels clear too.

I'll key all of this off `apngRules` and `has24Bit`, not the file type. That way GIF playback does not change, and true-colour GIF-style documents get the same transparent start. In blend source, a frame's transparent indexed pixels set the indexed canvas to their index and clear rgb and alpha. When a frame has rgb but no `dib`, I draw it into the true-colour picture only and leave the indexed canvas as it was. With `hideFirstFrame`, I skip the default image when another frame follows it, but still show it when it is the only frame. The header comment needs to say all of this.

Tests should pin down each rule:
- A disposed rectangle ends up transparent under APNG rules but the background colour under GIF rules, and the indexed canvas holds the background index either way.
- Disposing the first frame to "previous" brings back the transparent start.
- The index becomes 1 when the default image is hidden.
- A blend-source transparent pixel clears to alpha 0.
- A half-transparent true-colour pixel keeps its alpha instead of being blended over a background.
- A true-colour-only frame shows in rgb while the indexed canvas keeps its old value.